Converting 8- and 16-bit samples to float and back through the library's default converters is done one sample at a time and is a noticeable cost on large images. I want these default conversions to run much faster on wide rows. They must still produce exactly the same bytes and float bits as today for every input, including NaN, infinities and floats far outside the sample range. Callers and saved images must see no difference. For testing, there should also be a way to force the existing straightforward behaviour so the two can be compared directly.

Today the default to-float and from-float converters for one-channel 8- and 16-bit host formats run as plain per-sample loops. They are correct but slow. I want vectorised versions that handle a block of samples per step, with a scalar tail for leftover counts. The plain loops stay as the reference. A process-wide switch makes the library take the reference path, so a test can run both paths on the same input and compare. Keeping the old loop is also the simplest rule for what "correct" means. The 8-bit to float direction can go through a 256-entry lookup table, and I will expose it so a test can inspect it.

The hard part is bit-for-bit equality. Going to float, each byte must give exactly i / 255.0f, computed as a float division. The table has to be built that way and not by multiplying by a reciprocal, which can differ in the last bit. The 16-bit path needs the same care. Going from float, the reference clamps, scales, rounds and narrows in some specific order. I still need to reread the current loop to confirm the order and how NaN is treated. The vector code has to match it exactly. That includes whatever the reference yields for NaN, ±infinity and values around ±2^31, where a float-to-int conversion probably wraps or saturates differently depending on the instruction used. Halfway inputs like 255.5, 65535.5 and 0.998 decide rounding and clamping at the top. The value -0.0 must not produce a different byte from 0.0.

Counts are an edge of their own. The vector body should cover full blocks, and a tail has to finish the rest without reading or writing past count. Counts of 1, 15, 16, 17 and 63 cover a count below one block, exactly one block, one past it, and a long tail.

The test gets a new data set: all 256 byte values, all 65536 16-bit values, and 4000 seeded random floats. Most of those floats sit just around [0, 1] and every fifth is in ±3e9. A fixed list of special values is added on top. I run each count through both formats with the reference switch off and on. The float outputs are compared with memcmp, so NaN or sign-of-zero differences are caught rather than hidden by operator==. The byte outputs are compared as vectors. Destination buffers are prefilled with -1.0f and 0xCD so that a skipped write shows up as a mismatch. The from-float count is capped at the number of floats available. Because the switch is global state, a small RAII guard turns it off again when the test exits. That includes early failure, so other tests are not left on the slow path. Last, the test checks every table entry against static_cast<float>(i) / 255.0f.

Alongside this, the implementation files need the switch, the table accessor and the vector paths, declared in a paths header that the test includes. Any other callers of the default converters probably need no change, since the public behaviour stays the same.